The scenario runner window creates its own emulator core and drives it on its own schedule, separate from the clock that runs the main game. As a result, the two cores keep independent timing and running state, and nothing coordinates them. The scenario window should run on the same machine clock as the game, so speed and start/stop behave consistently.

Separately, the card explorer's window icon is chosen by a bare number, which is fragile. It should be selected by name instead.

Right now the window-setup code builds TSCRunnerForm with no arguments, and its comment says only that it "takes core 1". Inside the form, TScenarioRunner is made from the form alone, and the form forwards a SetOnCycle handler straight to the runner. So the scenario core's stepping is paced separately from whatever SimForm drives. I want one owner of timing. The constructor will take a TMachineClock reference, pass it on to TScenarioRunner, and the forwarding of SetOnCycle goes away. The header has to note that the clock must outlive the window. Here I pass SimForm->Clock(), which means SimForm has to exist before SCRunnerForm is constructed. That ordering needs checking, and so do the destruction order and any callers that still use SetOnCycle.

FileIcons.h is being merged into Icons.h. That lets me replace FileIcon(9) with FileIcon(fiMemCard). I still have to confirm that fiMemCard is the same index 9, so the explorer's icon doesn't change. A test should check that the scenario runner built from the shared clock starts and stops with it. It should also check that the explorer still shows the memory-card icon.